Kit buttons take elevation values but draw no shadow. The elevation is only a stored number, so a raised button looks flat. Pressing one gives no visible feedback either.

A kit button should cast a real shadow that follows its outline: a rounded rectangle, or a circle or oval for the floating shapes. On press, the shadow should lift smoothly to the pressed elevation within about 0.2 s and settle back on release. Ink should spread from the touch point towards the centre of the content, stay below the image and title, and clear when the finger lifts or drags out.

Today the button keeps its shadow elevation in a plain double member. showElevation only assigns it and shadowElevation reads it back, so nothing is drawn. The press handling sits in the beginTracking, endTracking and cancelTracking overrides. Those probably switch the elevation between the normal and pressed states, but they only change that number. There is no ink at all. The header already pulls in the shadow-elevation values, so what is missing is something that renders them.

I want the view's backing layer itself to be the kit's shadow layer. To get it, I override makeLayer to create one and add a shadowLayer accessor that casts layer(). Then the stored double can go. showElevation sets the layer's elevation and shadowElevation reads it back, leaving one source of truth. Because showElevation runs inside the enclosing transaction, the layer's shadow radius and offset should animate over that transaction's duration, which is the 0.2 s lift. The archiving path still has to come back with the right elevation; the existing archive test expects 3 on the copy, so I must check that decoding still reaches the layer. The shadow also needs a shape. I add a boundingPath: the rounded rect with the 2-point corner radius for rectangles, and the oval for the circular shapes. A true circle is a rounded rect with half the width as radius. A non-square bounds gets a polygon of 64 points, close enough for a shadow and an ink mask.

For the ink I add an ink view, reached through an inkView accessor. It is created in commonInitWithColorGroup with the group's ink colour and inserted at index 0 so it sits under the image and title. That set-up runs again when factories or decoding reconfigure the button. So I remove any old ink view and make a fresh one, but I register the drag actions only the first time, to avoid doubling them. The actions take the button as their argument instead of capturing it, so they keep nothing alive.

Press handling moves from the tracking hooks to touchesBegan, touchesEnded and touchesCancelled. The ink needs the touch location, and one press path should drive both ink and lift. beginPress starts ink at the point and lifts the button. evaporateInkToPoint ends the ink and settles the elevation back. Drag exit and drag enter reuse the same two paths, so sliding out clears the ink and sliding back in starts it again. The ink's centre should be the centre of the content rect after contentEdgeInsets, not the centre of the bounds.

A few edge cases need care. The image and title subviews are probably created lazily, after set-up has run. A didAddSubview override pushes the ink back to the front of the subview list whenever another subview arrives, and skips the ink itself. When bounds change, the shadow path and ink frame go stale. A layoutSubviews override should probably refresh both, along with the custom ink centre.

The test should use a window and manual time, inject a touch, and check the elevation after the press: the default lift of six points in two cases, or an explicit pressed elevation when one is set. It should check the bottom shadow radius is halfway at 0.1 s and matches the lifted metrics at 0.2 s, for the top shadow and offset too. It should check the foreground ripple starts at the local touch point and the custom ink centre is the content centre. On release it should check the ripple is gone and the shadow is back at rest after another 0.2 s.